Counting attachments by fingerprint needs the whole attachment entry today, and the fingerprint is worked out inside the counting path. That keeps all the work on one thread. We want to be able to hash an attachment on one thread and count it on another, handing over only what the counts actually read. We also want the run-wide stores told when reading uses a second core. Figures must stay the same.

Right now FingerprintStore::Add calls FingerprintOf(entry) and passes the result to AddFingerprinted. AddFingerprinted takes the entry and the fingerprint, then hands the worker the fingerprint, the database number, entry.compressionType and firstInDatabase. DatabaseRepeats::Add also reads entry.storedSize and the entry pointer. So to count, a caller has to hold on to the full entry. Once hashing moves to another thread, that is the wrong thing to pass across. The fingerprint already carries the stored size, so all that is missing is the compression type. I will bundle the fingerprint and compression type into a small HashedAttachment, build it with HashAttachment(entry), and have AddFingerprinted read only from it. The entry parameter stays for ClickHouseStore and FanOutStore, so the interface does not change shape beyond that.

The store also needs to learn that reading now runs on a second core. FingerprintStore::ReadingUsesSecondCore forwards this to Worker().CountOnCaller, and FanOutStore passes it on to both of its stores. The implementations elsewhere, and anything else implementing the interface, probably still need a look. Tests should show that counts, repeats and savings come out identical whether the hash arrives precomputed or is computed from the entry.